When a search result list is filled, every row goes into the touch list box one at a time, and the list updates its range and repaints once per row. With many results this is slow and the list visibly churns. The list should be filled in one pass with a single update. What the player sees must not change: the same rows, the same texts, the same attached records, in the order the sorted list has always given them. That includes near-duplicates that differ only in case, accents or punctuation, and rows with an empty artist or title.

Right now SearchTitles walks the index hits and calls AddEntry for each row. AddEntry sends LB_ADDSTRING and sets the item data, so a search with many hits means many range updates and repaints. My plan is to first collect the entry texts and the MediaRecords. Then I hand them all to the touch list box in one KVLB_ADDROWS message. The list box's AddRows places each row where LB_ADDSTRING would, comparing with CompareStringW and NORM_IGNORECASE, and does one update. A plain list that does not understand the message still gets the rows one at a time. I also move the empty-rows back buffer into ListState, so short lists stop allocating a bitmap on every paint.

The risk is ordering. A sorted list box puts equal strings in a specific spot, and strings that differ only in case count as equal under the comparison. A batch insert that sorts its own way could easily order ties differently or drift on accented text, and then the records attached to identical-looking rows would be swapped. A plain std::sort over the texts would likely get ties wrong, so the batch has to match the adds exactly. The search test should pin this down from the store's side, not just from the list's.

The test builds a library of deliberately awkward titles. It has "band", "Band" and "BAND"; "Bänd" and "Élan" given as Latin-1 bytes; "Co-op" next to "Coop" and "It's" next to "Its"; an empty artist and an empty title; and three copies of each title with distinct file paths. It then types several queries: empty, "so", "band", "co", "é", "it", "lib". For each query it fills a reference TestList created with LBS_SORT through SearchTitlesByStatement, which is probably the older statement-driven path that adds row by row. Against that it compares the screen's list. It checks the visible texts first, then each row's text together with a memcmp of its MediaRecord, reading LB_GETITEMDATA and using an empty record when the data pointer is null. It also asserts that the reference is never empty, so a query that matches nothing cannot pass trivially, and that no message boxes appeared.

Beyond this test, the list-box tests should separately cover a batch landing among rows already present, unsorted lists, and failure returning zero rows. In SearchTitles, a failed NewMediaRecord now breaks out of the loop and the rows gathered so far are still added, where before it returned at once. I need to make sure records are owned correctly after the list takes them. The test needs Text.h for NarrowAnsi and TestList.h for the reference list.